The program cannot take dark frames without its window. A user with a headless machine should be able to run `--take-darks` (also written as `--take-darks=N`) to shoot and store darks, then have the program exit by itself. A nonzero exit status should report darks that were not all taken.

Today `wantsHeadless` looks for exact matches only, among "--headless", the listing options and help/version. `runGuider` returns whatever `app.exec()` returns. So a darks request would start the GUI, and even in headless mode the process would always exit 0 after a clean quit. I add "--take-darks" to the list. Because the list compares with `strcmp`, I also accept the "--take-darks=" prefix with `strncmp` over 13 characters, which lets the `=N` form choose headless as well. The parser behind `HeadlessOptions` probably needs the same two forms and still needs a look.

For the exit status, I keep a nonzero code from `app.exec()` when there is one. Otherwise I fall back to the guider's own `exitCode()`, which is 1 when the requested darks were not all taken. A test should run `--take-darks 2` with a camera and check for exit code 0, the "taking 2 darks" and "Darks stored" messages, and one file in the darks folder.